The batch tools, the field-replace tool and fieldtransfer-batch, each wire up their run by hand. Each catches SIGINT and SIGTERM, builds a progress bar and stderr messages, routes table warnings to them, hooks the run's progress to the bar and to the stop flag, and maps failures to exit statuses. The copies already drift. The replace tool also repeats the out-of-memory and stopped-by-signal handling in its own catch blocks. Both tools should set up and end a run the same way, so signals, warnings and exit statuses stay consistent and future tools get them for free.

Today the replace tool's main calls batch::CatchStopSignals. It builds a ProgressBar and a Messages by hand and installs a dbf warning sink, with a local ForgetSink struct to clear it. It fills a dbf::RunProgress with Warning and Rows lambdas, and StopOnSignal makes StopAsked its stop. The batch tool does the same inside its own Progress class, which also owns the status lines. After a failure the replace tool reports bad_alloc as "not enough memory for the pass". For any other std::exception it checks StopAsked, reporting the target as unchanged and returning StopExitStatus, and otherwise prints e.what() with status 1.

The shared library now offers a ToolRun that owns the bar, the messages and the progress. It catches the signals, hooks Stopped to StopAsked and holds the warning sink for its lifetime. Messages::Failed rethrows the current exception and gives back the exit status. So main builds a ToolRun, keeps a reference to run.messages, passes run.progress and calls run.bar.Finish. Every error except UnknownField, which still exits 2, goes through one catch-all. The signal helpers become internal to the library, so the tools must stop calling them. I keep "the pass" as the work and operands[0] as the table that is unchanged, so the messages read as before. `<new>` is no longer needed here.

One edge case: a catch(...) that calls Failed with a non-std exception would escape the rethrow. Whether that can happen probably needs a look. Tests should check exit status 2 for an unknown field, and 130 or 143 with the unchanged message after a signal. They should also check that the memory message and the plain error text still come out with status 1.